The Access import flow shows only fixed English text, and it cannot be translated. This covers the progress window that appears while converting, its Cancel button and title, the question about copying events and users into a new database, and the success and error reports. The rest of the app's dialogs are being made translatable, so this flow stands out as English-only. Every user-visible string here should go through Qt's translation system so translators can localise it. The flow also needs to keep working after the shell UI's modal helper is renamed.

Today every string the user sees in this file is built with QStringLiteral. That covers the progress dialog's label, Cancel button and "ZQreader" window title in ProgressWindow. It also covers the question box in ConvertAccessDatabase and the texts passed to report for success ("A new database has been created:  ", "OK", the users and events counts) and for failure. QStringLiteral never passes through a translator, so these strings cannot be localised and lupdate never extracts them. The neighbouring dialogs are moving to tr(), and the shell UI's file filters and dialog titles now use QCoreApplication::translate with a "ShellUi" context. That leaves this file as the English-only gap.

The code here is not inside QObject subclasses. ProgressWindow derives from ImportProgress and only wraps a QProgressDialog, and ConvertAccessDatabase is a free function. So tr() is not available, and I will use QCoreApplication::translate with a fixed context, "AccessImport". That means pulling in QCoreApplication. I could add Q_DECLARE_TR_FUNCTIONS to ProgressWindow, but that would not cover the free function, and one explicit context for the whole file matches how shellui is being handled. Strings that take arguments keep their %1/%2 placeholders inside the translatable source text, and .arg is applied to the translated result. That lets translators move the placeholders around. The success message concatenates target.Shown() onto a translated prefix. Keeping that shape leaves the double space and the ordering as they are. A "%1" form would be nicer, but it would change the source string, so I leave it. The error detail e.m_strError comes from the exception and stays untranslated.

At the same time, ShellUi::DoModal is being renamed to Exec, so the call that shows the question box must switch to ui.Exec(ask). Otherwise this file will not compile. The Yes/No comparison and the early empty return stay the same. The text in the English locale must stay byte-identical to what it is now, including the escaped quotes and the "\n\n". Any test that matches on message text should keep passing.

A test should run ConvertAccessDatabase with a fake ShellUi whose Exec override returns No, and check that nothing is converted. It should also check, with no translator installed, that the reported title and body strings equal the English text. If possible, it should install a QTranslator for the "AccessImport" context and confirm that the question box and report pick up the translated text, with the file name and counts still filled in.